A form kept on top of the other windows can hide its own message boxes. Today every message opens above whichever window happens to be active, for example the main window just after an earlier box closed. It can then open underneath the stay-on-top form that raised it, and the program sits waiting for an answer the user cannot see. Messages should appear above the form that asks for them. When no form is given, or that form is hidden, they should keep appearing above the active window.

Right now Prompter::message takes only the kind, text and buttons. QtPrompter builds its QMessageBox with dialogParent(), which is QApplication::activeWindow(). The shorthands showMessage, askQuestion and showError take no window either. So there is no way for a form to say "show this above me". If the active window is something other than the stay-on-top dialog, the box gets parented to that window and can be hidden.

I'll make the virtual message take a QWidget *owner. A non-virtual three-argument overload forwards nullptr, so existing callers keep compiling. The shorthands get a defaulted owner. Overriding classes hide the base overload, so QtPrompter and ScriptedPrompter need `using Prompter::message`. Every other override has to change signature too: DecliningPrompter, and the SlowReader in the main window test. In QtPrompter a small helper picks owner->window() when the owner's window is visible, and dialogParent() otherwise. A hidden window would make a poor parent and could leave the box unseen. Taking window() lets callers pass any child widget, such as the button that triggered the question. The callers that should pass their form still need a look.

ScriptedPrompter should record the owner in Asked. I'll use a QPointer so a destroyed form doesn't leave a dangling pointer. The QtPrompter test should put a WindowStaysOnTopHint dialog over a main window and make main active. It then checks that the box's parent is the dialog when a child of the dialog is the owner. With no owner, and again after hiding the dialog, the parent should be main.